When a PKCS#11 credential is opened, the key type is read by treating the attribute's byte buffer as a CK_KEY_TYPE in place. That relies on the buffer's alignment and on type punning, which sanitizers or stricter builds may flag. The key type should be read without that assumption, with behaviour otherwise unchanged.

In Pkcs11Credential::Open, the code fetches CKA_KEY_TYPE into a QByteArray through Attribute. When the size equals sizeof(CK_KEY_TYPE), it dereferences a reinterpret_cast pointer to the buffer's data. Nothing about QByteArray promises that constData() is aligned for an unsigned long, and reading a char buffer through another type is undefined behaviour in strict terms. It probably works on common platforms, but UBSan or alignment-sensitive targets could complain. Copying the bytes with std::memcpy into keyType_ is the standard way to get the same value without that assumption, so I also need to include <cstring>.

I keep the existing size check exactly as it is. A wrong-sized attribute still leaves keyType_ at whatever it held before, and the copy never reads past the buffer. A test only needs to confirm that a SoftHSM token key still reports its correct type, for example so that EC keys still take the ECDSA path.